Uploaded satellite elements always go to the mount with their epoch exactly as read. Some satellites' elements run early or late, and the mount's own clock may drift. The user needs a per-satellite time offset, up to a minute either way, that is remembered by catalogue number. They also need a remembered on/off choice to correct for the mount's clock error. Without these, tracking lags or leads the target.

The settings layer today stores things like the horizon file, the NTP server and the magnitude file, each under a flat key. Nothing keeps a per-satellite value, and nothing records whether to correct for the mount's clock. The window needs both so that an offset set while a satellite is selected is still there next time, and so the clock checkbox is remembered. I'll key offsets as "time_offsets/NUMBER" by catalogue number, which gives one group rather than one top-level key per satellite. Writing zero removes the key, so untouched satellites leave nothing behind.

On read, a value that doesn't convert, or whose magnitude exceeds kMaxTimeOffsetS (60 s, declared in the header), falls back to 0. A hand-edited or corrupt file then can't shift an upload wildly. I need std::fabs for that, hence cmath. The clock correction defaults to true when missing. Writes go through the existing write helper, so failures are reported the same way as elsewhere. A window test should check two things. After setting the spin box, readTimeOffset(900) returns the value, and readCorrectMountClock follows the checkbox. Upload cases with offset and clock error together cover the rest.